The command-line list tool and the main window each describe "what to list" in their own way. The CLI options keep the pattern, scope, order, display columns and info kind as separate fields, and the list command then copies them by hand into the window state and into the fill step. Because of that, the two front ends can drift apart in how a listing is requested and reported. I want the CLI to express its listing with the same request the window uses, so that both go through one listing path and agree on what was scanned.

Right now ListOptions carries pattern, scope, order, optV and infoKind as loose members. readScanValues fills them from --pattern, --order, --columns and --info, and parseListArguments sets scope from --subfolders. ListCommand::scanInto then calls ScandisciCartella itself, runs fillRows, and copies every field into AppState one at a time. AppState now converts to and from a ListingRequest with listingRequest() and forRequest(), and Listing does the walk and the fill. So the CLI options should hold a ListingRequest named listing in place of those five fields, and the parser should write into it: listing.pattern, listing.order, listing.columns for --columns, listing.infoKind and listing.scope.

The parsing rules themselves stay the same. isUsablePattern still guards the pattern. --order still takes -1 to 10 via orderFromIndex. --info still accepts company, description or product, and the error messages do not change. optS stays outside the request because it is only the print/export profile. When --columns was seen it now copies from listing.columns instead of optV, which keeps both profiles equal. The request's folder is left empty here, because scanInto sets it once the folder has been made absolute and checked. I could keep the loose fields and build a request only in scanInto. But that would leave two sources of truth, and the window already reads its request straight from its state.

Every other user of the old fields has to move as well. That includes the benchmark that sets options.scope, and any test that reads optV or pattern. Tests should pin down that --pattern, --order, --columns, --info and --subfolders land in listing. They should also check that an invalid pattern or order still returns the same message, that without --columns listing.columns and optS keep their defaults, and that with --columns optS equals listing.columns.